When the meters' module (libdravino_meter.so) is not installed, the multimeter side of the program gives the user no explanation. The instrument dialog opened with F8 offers no driver, and a reading asked for with F9 brings back nothing, with no word on why. Both places should state the reason in plain Italian. The dialog should say that there is no multimeter driver because the module is not installed, and should leave the driver choice disabled. F9 should report that the configured meter cannot be read because the module is missing.

The meters' test already covers choosing the meter, taking readings in one go, and a search that gives up after 8 seconds. None of those covers the case where the meters' module cannot be loaded. Today the F8 dialog probably shows an empty or misleading status, and F9 probably fails quietly. The cause is that nothing turns "module absent" into a message. I want the missing module reported as a condition of its own, rather than folded into "no meter answered". The user's fix is to install a package, not to check a cable.

The test reads DRAVINO_METER_MODULE and expects it to point at a path that does not exist. A separate run, tst_meter_without_module, probably sets that variable, and the ordinary run skips the case with QSKIP. That way one source file serves both runs and I don't need a second test binary. The build still needs a look to register that run with the variable set. The loading code must honour the override, and the dialog and the F9 path must both produce the reason text.

The test pins down several things. The status label lblStatoStrumento fills with "Nessun driver di multimetro: il modulo dei multimetri libdravino_meter.so non è installato.", and cboDriver stays disabled. It first configures an instrument through DRAVINO_INSTRUMENT as scpi-dmm on a tcp-raw connection to port 1 on localhost. After F9 there must be exactly one platform message naming that instrument and giving the missing module in brackets. One edge case matters under the offscreen platform: after the dialog closes, nothing reactivates the main window, so the test activates it by hand and waits for it before it types into txtMvolt1.